The package item entry reads quantity and price by a looser rule than the sales item dialog it takes them from. Text the dialog refuses, such as an oversized number, could therefore be read differently here, and the messages are generic. The two should read numbers the same way and give the dialog's specific refusal.

Right now TPackageForm::readItem parses both fields with catalogue::parseReal4 on the bytes of the text. It shows a fixed "數量錯誤" or "單價錯誤" when parsing fails, and for quantity also when the value is negative. The dialog in front of it probably validates by the sales form's rule, and that rule now has its own limits and refusals. The two checks can disagree, for example on a number that is too large. The other forms are moving to qb::checkNumber, so I read both fields with it, using TSIForm::kQuantityField and TSIForm::kPriceField.

I keep the negative-quantity rule. A number that passes the check but is below zero still gets "數量錯誤". Any failed check shows q.refusal or p.refusal. I narrow the double value to float when I store it. A test should cover three cases: an over-limit quantity shows the field's refusal, a negative quantity shows "數量錯誤", and valid text stores the same floats as before.